When an ini file is larger than 1 MiB, the check skips planning the mend without saying why. --fix and --diff still try to mend it, at a cost in memory and time out of all proportion to the file. Such a file should be left unmended. The check, --diff and --fix should all take that same decision and say why it is left to be mended by hand.

Today the check module has its own limit, MOST_PLANNED, of 1024 * 1024 bytes. Past that, `smallText` returns false and `plannedMend` yields an empty IniFixResult, so the check says nothing about --fix. `mendIni` has no limit at all and mends the file whatever its size, even though a plan holds the file several times over and checks every candidate text in full. So the check and --fix can decide differently. I want one limit in the mend header, MOST_MENDED, that the check's oracle, `smallText` and `mendIni` all use. I also want one refusal, built by `notMended` from the reason in `tooLargeToMend`. Recording it as a RefusedFix, rather than just skipping, lets the check's findings carry "--fix leaves it" with the reason.

`smallText` has to report when a regular file is too large, as distinct from one that is absent or not regular. In `mendIni`, --diff must print the note on stderr rather than an empty diff, because an empty diff would read as nothing to mend. --fix fails through `cannot`. The limit is inclusive: a test should cover a file of exactly the limit being mended, and one byte more being left, with the same words from the check and from --diff.